Filling the game tree is slower than it needs to be. With roughly 390,000 nodes, node storage and per-parent child lists grow piecemeal, and sorting re-sorts every child list even when it is already in order. Filling and alphabetical sorting should get faster, with no change to the resulting tree.

Right now the Qt model keeps its nodes in a std::deque<TNode>. Each parent's Children vector, and roots_, grows one push at a time while the tree is filled. SortAlphabetically stable-sorts roots_ and every child list with more than one node, using a local lambda. The memory view has that same lambda and a loop that sorts every node's children, so the two copies should become one shared SortNodesByText. That helper returns early when the list is already sorted, stable-sorts lists longer than 32, and insertion-sorts the short ones. The insertion sort moves a node only past nodes that order strictly after it, so equal texts keep their order.

The fill code already knows how many children each parent can get, from the game count, Clones.Count() and Roms.Count(). So I'll add a ReserveChildren hint to TTreeView and have both views reserve on the right vector. Because filters skip some children, the count is only an upper bound. I'm also replacing the deque with a TTreeNodeStore that gives Add, Clear and ForEach. Its main job is to keep node addresses stable, and Renumber has to move to ForEach as well.

Tests should check that a filled and sorted tree dumps exactly as it did before. They should also check stability when texts are equal, both at or under 32 items and above 32.